Document windows have no menu for controlling playback, so users can reach the player's commands only through other means. Each document window should have its own Player menu between File and Help, holding the player's commands. Welcome and About windows should keep just File and Help, and File and Help themselves should stay the same in every window.

The test walks the welcome, document and about windows and expects every menu bar to read exactly File and Help, with no New, Edit or View. It then indexes into the menu bar's actions, with menus[0] as File. The Help menu is probably read by position after that. Adding a Player menu to document windows breaks both the title check and any position-based lookup. I want the player's commands grouped in their own menu rather than folded into File. That keeps File's item list identical across windows, so the existing File checks still apply unchanged. I put Player between File and Help so Help stays last, the usual convention.

For the test, I compare window against document to decide which titles to expect. The document window expects File, Player, Help, and the others expect File and Help. The "no New, Edit or View" message stays. For the document window I remove the Player entry at index 1 from a local copy of the actions, so the later indexing reaches File and Help just as it does for the other windows. The Player menu's own contents probably deserve a separate test. The code that builds the document window's menu bar also still needs the new menu.